When the device link fails to find a device, the user gets only a bare "link failed" message. It does not say which ports or connections were tried or why each one failed, so the user has no idea whether the serial port would not open, the TCP host refused, or no HID device was present. Frames sent and received also cannot be seen. The failure message should list what was tried and why each try failed, and there should be a way to view the link's traffic frame by frame while diagnosing.

Today DeviceLinkWindow owns the HID, serial and TCP transports and hands them to DeviceLink directly. It relays observer calls through LinkObserverRelay and intercepts only logLine, which it sends into the history list. Nothing watches the search's individual tries, and nothing sits between the link and the transports, so frames pass by unseen. My plan is to give the window a FrameTrace and a SearchReport. DeviceLink gets TracedTransport wrappers around each transport, so every write and read reaches the trace without DeviceLink itself changing. The wrappers have to be declared after the transports and the trace so that they are built first, and before link_, which uses them in its constructor. A trace() accessor lets the UI reach the traffic view.

For the report I override linkStatusChanged, comLabelChanged and showMessage. Searching resets the report, each comLabel change records an attempt, and Linking marks that a transfer began. Loading or Uploading means an already-online link, so that single way is recorded on its own. Serial open results come from an open listener on the traced serial wrapper, and TCP connect, error and port-rejected signals come from tcp_. Only the LinkFailed message is rewritten; every other message passes through unchanged. LocalText is compared by its strings, which should probably be confirmed to be reliable. A test should check that a failed search produces a message naming each attempted port with its error, and that unrelated messages pass through untouched.